A document that arrives whole from the RTF reader keeps its character records as compact runs, but the first layout pass still expands every paragraph to one 16-byte record per character. It does this only to cache widths, heights and ascents in those records. So a document that is only shown, searched or written again pays full per-character memory anyway. Layout and painting should be able to read character attributes without forcing that expansion. Per-character records should be built only when editing or the listing actually needs them.

Today a compact paragraph holds a vector of AttrRun, each a record plus a count. Any reader of Attrs() triggers ExpandRuns, which rebuilds the full per-character vector and drops the runs. Layout is one of those readers: CharWidth indexes Attrs() for the hidden flag and the cached width. MeasureChar writes width, height and ascent into each CharAttr. SetAttributeMode also measures every character into the records. Because the metrics live in the records, every laid-out paragraph gets expanded. The first step is to move the metrics out into the layout's own per-paragraph boxes: widths plus height runs, with a default fallback for characters typed since the last wrap. After that, layout only needs the attributes themselves.

Then the paragraph needs read access that does not expand. I am adding AttrAt for one character and SameRunEnd for walking runs of equal records (CharAttr::SameRun), so a painter can step run by run. Point lookups on a count-based run list would mean summing counts from the start. So I am storing each run as its record plus the end offset, which makes RunIndexOf a binary search. CopyAttrs can then start at the right run instead of scanning from zero, and ExpandRuns fills from consecutive ends.

Edge cases: SameRunEnd returns the character count when there are no attributes or from is past the end. In compact mode it must merge adjacent stored runs that SameRun treats as equal, even when they are not identical. AllocatedBytes has to count StoredRun. EditController's invisibility check reads width and height from the record, so it must ask the layout instead. Tests should pin down that AttrAt, CopyAttrs at run boundaries and SameRunEnd agree between compact and expanded paragraphs. They should also check that laying out a compact paragraph leaves IsCompact true.